The benchmarks, the checker and the memory probe each build an annotation table and drive the load themselves. They create a parser, call LoadAnnotationTable with a recording event, then pump fetches. The result is their own guess at what a host does, and it can drift from how a host really runs a load. The loads these tools measure and check should go through the same setup and load path a host uses. Callers then only read back whether the load succeeded, its message and its report count.

Right now MakeTable takes a path and a Road. It builds its own znk::Structure on "product.znd", sets either the anno-set-table file source or the session-state ETB file name, and wraps that in a new AnnoSetTable. Every fetch-road caller then repeats the same block: a new etb::Parser, LoadAnnotationTable with a RecordingEvent, then standin::PumpFetches. The host's own table setup and load driving are available as standin::NewAnnotationTable and standin::LoadAnnotationTable, and the tool's LoadAnnotationFile is moving to them as well. I plan to split MakeTable into two functions, FetchedTable and SessionStateTable, so the road lives in the name and no longer needs an enum branch. FetchedTable passes the path as the file source. SessionStateTable passes an empty file source and then sets the session-state name on the structure it gets back. LoadWithNewParser creates the parser and hands it to standin::LoadAnnotationTable along with the optional requested callback.

The in-place benchmark still calls LoadSessionState directly, so it builds a LoadOutcome from the event's outcome, message and report count. That lets LoadWasComplete accept one outcome type for both roads. I should still check whether LoadAnnotationTable pumps fetches itself, since callers no longer do. A test should confirm that a fetched load reports success and makes the expected number of entries. It should also confirm that a failing load still comes back with its message.